The page-host tests repeat the same setup block in several places. Each navigation test builds its own page states, page registry, host form, app context and navigator, wires the navigator and page states back into the context, and only then creates the navigation bar. The copies have already drifted slightly, and a forgotten wiring step would quietly test the wrong thing. I want that setup written once and shared by these tests, so each test shows only what is specific to it: which pages it registers and what it checks. The tests' behaviour and assertions should stay exactly as they are.

Right now `navigation`, `browserAddressResetByItsButton` and `doubleClickSwitchesTwice` each declare `PageStates`, `PageRegistry`, a `SubForm` host and an `AppContext`. Each sets `ctx.pages`, constructs a `HostNavigator` over host, registry and context, points `ctx.navigator` at it, and builds a `zib_left_btn_palet` from the context. Two of the three also loop over the eight `pageName(i)` entries and register a `CountingPage` for each. The only real differences are whether each button gets its own counters or they all share one, and what the browser test registers by hand.

I'll put these objects in one struct in the anonymous namespace. Member order matters. `HostNavigator` keeps references to host, registry and context, so it has to be declared after them. That way it is built after them and destroyed before them. The constructor then sets `ctx.pages` and `ctx.navigator`, which removes the wiring step that is easiest to forget. The bar is different. `navigation` resizes and shows the host before creating the bar, and every test fills the registry first, so the bar must not exist before the test is ready. I'll keep it in a `unique_ptr` behind a `makeBar()` that returns a reference. As the last member it is also destroyed first, just as the local bar was before.

For the eight-page loop I want one helper that covers both current patterns. It takes a `QList<Counters>&`. With one element, every page counts into that element. Otherwise page i counts into element i, so a list with fewer than eight entries would index out of range. That is tolerable for a test helper, but only the sizes 1 and 8 make sense. The lambdas capture a reference to the list element, so the list must not be resized after registration. The browser test keeps its custom registrations, now made directly on the shared registry. It also passes the shared states to its browser page, so it still sees the address the bar resets.

One lifetime question needs a look. In the tests, the counters list will now be declared after the rig, so it is destroyed before the host and the pages the host owns. Before, the counters outlived the host. I need to check whether `CountingPage`, or anything that runs while the host tears down, still touches its `Counters` reference. If it does, the counters have to be declared before the rig instead.

Each test will then alias what it uses (`host`, `nav`, `states`, `bar`) with local references. That keeps the rest of each body unchanged and easy to compare with the current version. `doubleClickSwitchesTwice` takes a const reference to the single counter it asserts on.

No new test is needed, because this only restructures the fixtures. The existing assertions are what must keep passing unchanged. Those are the page reached and the search-window closer firing for each index in `navigation`, the browser address reset by its own button, and a double click switching exactly twice. The separate change in the main window, which now keeps only its own copy of the context instead of a reference plus a copy, doesn't affect this helper. The rig still wires its own context the way the tests did.